Tests that need a temporary folder each make their own, in different ways. Some build names from TMPDIR by hand. Some pass an unchecked mkdtemp result straight into a string. The shared run folder, when it cannot be made, quietly leaves an empty path, so files land at the root instead of failing. Cleanup gives up on folders a test has made read-only, and leaves them behind. Tests that read reference data find their folder through an environment variable or the source file's path. I want one dependable way to get a per-test folder that fails loudly, is always cleaned up, and finds data files wherever the tests run.

Right now RunFolder asks for the system temp directory, falls back to /tmp, and calls mkdtemp on a fieldcalc-test-XXXXXX template. It sets path_ only when that succeeds. The comment claims an empty folder makes every write fail visibly, but TempPath just joins TempFolder(), a slash and the name. An empty folder therefore gives "/picture.bmp" and the like, which points at the root rather than at nothing. The destructor calls std::filesystem::remove_all with an error_code, so any failure is swallowed. A test that made a folder read-only leaves it, and its contents, in the temp area.

The tests around this code repeat the pattern badly. The jpeg and emf helpers call mkdtemp on a TempPath template and assign the result straight to a std::string, so a null return is never caught. The controls test has its own TempFolder struct that reads TMPDIR itself and removes with nftw. The monkey harness builds its own template as well. The bessel test locates bessel_reference.txt through a TEST_DATA_DIR environment variable, or else by cutting __FILE__ down to its directory. That only works under some build layouts.

I want failure to make a folder to be an exception that carries the reason. A small MakeFolder helper runs mkdtemp and, on null, throws a runtime_error naming the template and strerror(errno). RunFolder uses it, so the function-local static in TempFolder never holds an empty path. If construction throws, the static is not initialised and the next call tries again and throws again. That matches "every use throws", and I'll reword the comment to say so. On top of it, NewFolder(prefix) makes a fresh folder inside the run's folder, and ScratchFolder wraps that with removal in its destructor. ScratchFolder is non-copyable so that two destructors never remove the same folder.

For removal I'd rather not keep remove_all. Its trouble is read-only directories, so I'll write RemoveFolder on nftw with two passes. The first pass walks pre-order with FTW_PHYS and chmods every directory it visits to 0700. The second walks with FTW_DEPTH | FTW_PHYS and calls std::remove on each entry, children first. FTW_PHYS keeps it from following symlinks out of the folder. One limit remains: a directory that cannot be read at all is probably reported as FTW_DNR rather than FTW_D, so the first pass won't reopen it. Return values are ignored on purpose, because cleanup should not abort a test. RemoveFolder sits outside detail because the monkey harness calls it on its own folder.

For data, DataPath joins a compile-time TEST_DATA_DIR macro with the name, and it exists only when the build defines that macro. The build files probably need to pass it for each test folder's tests/data, and I still have to check that. Otherwise the bessel test won't compile once it calls DataPath. The header now needs ftw.h, sys/stat.h, cerrno, cstdio, cstring and stdexcept.

The callers change with it. The jpeg test uses a ScratchFolder and drops its rm -rf, and the zapiszjpeg and emf TempDirs take NewFolder. The controls test swaps its local struct for ScratchFolder("toolkit_controls"), the monkey harness uses NewFolder and RemoveFolder, and bessel uses DataPath. A test for this support code should pin down three things. Removing a tree that holds a read-only subfolder with files in it leaves nothing behind. NewFolder gives distinct, existing, empty folders under TempFolder(). A template that cannot be made throws, and the message contains the path.